On Linux, the backend leaves the platform's desktop shell and font services unset. Core code that opens things through the desktop or measures and draws text with fonts has no implementation to use on Linux. Both services need to be provided alongside audio, capture and diagnostics.

Today LinuxBackend owns a Services struct holding the X11 capture, the audio output and the MCI and sound players built on it, and the stderr diagnostics. Its constructor points the matching fields of m_platform at those members. Nothing assigns m_platform.shell or m_platform.fonts. I expect the Linux implementations, LinuxShell in desktop_shell.h and TtfFontService in ttf_font.h, to be ready, so all that is missing is the wiring. I still need to check that each one default-constructs and does not, like the MCI and sound players, depend on the audio member.

I keep to the existing pattern: each service is a member of Services and is exposed by address. That way they live exactly as long as the backend, with no separate ownership to manage. I declare them after sound and before diagnostics, and assign them in that same order. A test should build a LinuxBackend and check that the platform's shell and fonts pointers are non-null and point into its own services.